The placer bar's controls and selection read-outs live inside the main frame, so the main frame carries dozens of placer-specific methods and includes. The layout view also has to talk to the whole main frame just to update cursor, size and selection read-outs. The placer bar should be its own unit that the layout view drives directly, with behaviour unchanged.

Today CMainFrame owns everything the placer bar shows: UpdatePlacerBar, ShowSelectionSize, ShowCursorPosition, the size-type combo and spin edits, and the command registration for them. CViewPlacer reaches all of it through its frame_ pointer, for example during a crop drag in DragOver and when a crop ends in EndGesture. I am moving that state into a separate PlacerBar object that CMainFrame creates and exposes through Placer(). It registers its own commands through placer_->RegisterCommands. CViewPlacer then stores a placer_ pointer taken from frame->Placer() in its constructor, or null when there is no frame. That keeps the existing null-frame case working with the same guard.

In this source file, every frame_ call that touches placer read-outs becomes a placer_ call. The include switches from MainFrame.h to PlacerBar.h plus ScreenPicture.h, which was probably reaching this file through MainFrame.h. I still need to check that nothing else here relies on MainFrame.h. A test should confirm that the crop size shows while dragging and that the read-outs return to the selection's values after the crop ends.